The reader test builds its fake one-value registry by default-constructing it and then assigning both fields through a tie-to-pair trick. That form is awkward to read, and it briefly leaves the fields unset. The fake should be set up directly from its type and bytes.

Right now CheckReader default-constructs OneValue, which leaves the std::uint32_t type field uninitialized. It then writes both fields in one statement with std::tie against a std::pair. That works, but the std::tie/std::pair pairing is the only reason the file pulls in <tuple>. It also hides a plain intent, which is to make a registry holding this type and these bytes. The cleaner fix is to give OneValue a constructor that takes the type and the string_view and sets both members in its initializer list. CheckReader can then declare OneValue registry(type, bytes) in one step.

OneValue derives from Registry, so I need to check that Registry has a usable default constructor for the new constructor to call. Because the struct now declares a constructor, any other place that default-constructs OneValue or uses aggregate initialization stops compiling. I need to search the file for such uses. Once std::tie is gone, the <tuple> include can go too. <utility> may still be needed elsewhere, so I'll leave it. The checks in CheckReader stay the same: empty bytes, or bytes longer than kValueBufferSize, read nothing. Otherwise the text is everything except one terminating zero. The existing test calls should still cover that behavior unchanged.